When the master VST rack has nothing to do (no slot configured, nothing loading or scanning, no request queued), its control thread still wakes up every 20 ms to run an empty pass. That is pointless CPU wakeups and power drain for a rack that is never used. It also adds up to 20 ms of delay before a request from the UI is picked up. An idle rack should sleep until it is actually asked for something: a slot change, a folder, a rescan, a save, a reload after prepare, or stop. It should still run its automatic save when that falls due.

Today controlLoop ends every pass that did no work with a sleep. It is 1 ms while blocks or scan results may arrive. When nothingToServe() holds, it is a fixed idlePassPeriod of 20 ms. The request queue's own comment says nothing wakes the control thread and that it simply takes the oldest request in each pass. So the idle rack polls forever, and every message-thread request waits out whatever is left of that 20 ms. Polling faster would only cost more, so I want the thread to block properly and be woken by the things that create work.

I'll use a mutex, a condition variable and a wakeRequested flag guarded by the mutex. A new waitForWork() waits on the predicate. wakeControlThread() sets the flag under the lock and then notifies. The flag matters because a wake that arrives between nothingToServe() and the wait must not be lost. The predicate catches it, and the flag is cleared after waking. The sleep still needs an upper bound, because the automatic save falls due on its own. I bound the wait by the time left until the next save: autosavePeriod minus (now() minus lastAutosaveCheck). If that is already overdue, I wait a full autosavePeriod instead of spinning. An overdue save is being held back by playback or a capture, and ending those wakes nobody, so looking again one period later is good enough.

The wakers are all on the message thread. I'll route every requests.post call through a private post() that wakes the thread only when the post succeeds. requestRescan also wakes it after setting rescanRequested, and stop() wakes it right after setting stopRequested so the join does not hang for a whole autosave period. In prepare, the case where the post fails sets reloadOwed and must wake the thread too. The audio thread never wakes it. That holds because a block can only come while a slot is configured, and then nothingToServe() is false and the thread is on the 1 ms poll. Taking a mutex on the audio thread would be wrong anyway.

One gap: a scan can finish while the thread is asleep. nothingToServe() checks scan.isRunning(), but a scan that has just stopped may leave results that nobody takes. I'll add RackPluginScan::hasResults(), which reads `finished` under the scan's mutex. That mutex has to become mutable so the const method can lock it. Then nothingToServe() checks hasResults() after isRunning(), since a scan that has stopped running has handed its results over by then. The queue header comment needs rewording, because the rack now wakes the thread after a post.

The test helper controlLoopPassed waits for two new passes. An idle thread would now take up to a whole autosave period to produce them, so the helper must call wakeControlThread() on each poll. That means taking a non-const rack and making wakeControlThread public, documented as callable from any thread except the audio thread.

The new test should show that an idle, started rack runs at most one pass over 300 ms, allowing for a pass already under way. The same bound should hold while playback is active and the fake clock has moved past a save time, so the held-back save does not make the thread spin. Then, against that sleeping rack, the test should check that a rescan, addSearchFolder, saveAndWait, prepare followed by waitIdle, and stop are all served promptly, with the catalogue generation and the stored folders coming out right.